The address parser only accepts ports from 1 to 65535, so a server option cannot ask for "any free port" by typing 0. A coming --serve [ADDR:]PORT option, which shows the panel in web browsers, needs this, for instance so tests can let the system pick a port and read which one it took. Other address options, such as --live HOST[:PORT], must keep refusing port 0.

Today Port maps anything that is not at most five digits to 0 and then refuses values below 1 or above 65535. That makes "not a number" and a real "0" look the same, so I cannot just lower the bound. I'll use 65536 as the bad-input sentinel instead: it is always out of range whatever the lower bound is. Port gets an anyPort flag, and the lower bound becomes 0 or 1 depending on it. The message also depends on it, so that a server user reads "from 0 (any free one) to 65535". ParseHostPort takes the same flag and passes it on. In the header the flag defaults to false, so callers like --live keep their current behaviour.

There is a trap in ParseHostPort. It ends by refusing a.port == 0 with "no port; expected HOST:PORT", and that check would now fire on a port of 0 that was typed on purpose. I'll limit it to !portGiven, so only a missing port with a default of 0 is refused. Tests should pin these down: "0" is accepted with anyPort and refused without it; "65536" and "abc" are refused either way; and an empty port with a default of 0 still gives the "no port" error.